The story window is stuck at its start size and text size. The text doesn't reflow when the window is resized. There are no keys to page through the text, jump to its ends, or make the text larger or smaller. When a reply is taller than the panel, the view jumps to its end, so the player has to scroll back up to read it from the start. The scroll bar's length has little to do with how far the text can scroll. After a move, a sliver of the line above the new text shows at the top. The window should adapt to its size and the player's chosen text size, and keep the reader's place while doing so.

Today `layOutText` measures the text and then sets the panel content's height to at least a fixed 2400. Above that, the height is the text plus the panel plus some margins, so the scroll bar's thumb does not tell the player where they are. `scrollToNewText` scrolls to the history's height after a move. Then, if the text runs below the panel and either `followToBottom` is set or dialogue is in progress, it pulls the text's bottom up to the panel's height. The wheel is handled by `updateScrollPanel` before that, with no step size given. The panel and input box keep their initial rectangles, and the "Press SPACE" prompt is drawn at `FONT_SIZE`. Nothing reacts to the window's size or to any key besides typing, Enter and space.

I'll compute the layout from the window size, clamped to a minimum, with the input box one line tall at the current text size. Text size changes through the zoom keys and Ctrl+wheel, stepping through a fixed table of sizes. A touchpad sends fractions of a notch, so I accumulate the Ctrl+wheel amount and act only on whole notches. A size can only be switched to if `fontAtSize` returns a font for it. If it returns null, or is not set at all, the size stays as it is.

A new width or size reflows the text, so a pixel offset no longer points at the same words. Before reflowing, I record the view's top as an entry (counting the history, the narration, then the action log) plus a fraction of that entry's height. After the layout I map it back, rounded to a whole line. If the view was at the bottom, it stays at the bottom instead. The narration entry that is still being revealed counts at its revealed height. The place is dropped when the width and size turn out unchanged, and the first layout of all opens on the newest text. Reflowed text is the same text, so it must not count as new text to follow.

Following new text changes too. It follows toward the bottom but never past the first line of what was added, so a long reply is read from its start. A new stretch begins once the previous one has been shown to its end, or when the player entered a line. I track how far down the text has been shown for this.

On a move, I hide the entries the screen had already seen before the update. `lowestScroll` always lets the view scroll that far, even when the text is short. The content height becomes the view height plus the scroll range, with at least one pixel of range so the bar never vanishes. Paging keys move by a view less one line and clamp after each key. The wheel steps `WHEEL_LINES` lines.

Other code has to follow. The scissor starts below the top margin, so descenders of the line above a line resting at the top do not show. The frame skipper must treat view keys and zoom-wheel input as activity. The screen state it compares must include the font size and window size. The input side needs to deliver view keys, the zoom wheel and the window size, and the fonts probably need loading per size.

Tests should pin down several things:
- A reply taller than the panel stops at its first line, while a short one is shown whole.
- Page Up and Page Down and the Top and Bottom keys land within bounds.
- Resizing or zooming keeps the line at the top of the view, or keeps the bottom.
- Stepping between sizes in the table behaves, including sizes that fall between two steps.
- After a move, no green from the echo above bleeds into the first line's pixels.